The language-table test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, a one-line function body is crammed onto the signature line, one long string literal is broken at an awkward place, and the trailing comments on neighbouring assertions do not line up. Other sources in the project are being brought into line with the same formatting rules. This file should match them, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change at all.

Right now the test file includes "core/language_table.h" after "tests/support/media_tools.h", breaking the sorted include block. Resources() is written on a single line. The ofstream statement in HoldsBothKsjqEntriesApartAndFollowsTheFile breaks its string literal mid-sentence ("Convert " / "the segment") while the stream expression runs past the column limit. The comments after the "missing key" and "a dialog's key is not in the table..." assertions are aligned to each other but not to the longer ReadFromFile line below them. All of this is presentation only. The cause is plain drift from the formatter's output, and the other files changing alongside get the same treatment: the key tables, the monitor structs, and the main-window test's includes and long lines.

I want the formatter's own output here, not hand-tweaks. I'll move the include into sorted position after ini_file.h. I'll give Resources() a braced multi-line body and put the `<<` on its own continuation line. The "Convert " / "the segment" split of the literal stays exactly where it is, so the concatenated content is byte-for-byte unchanged. I'll align the trailing comments on those three consecutive EXPECT_EQ lines to a single column. Rewrapping the INI text differently by hand would risk changing the newline layout the test depends on, so I'll avoid it.

The edge case is the string literal itself. Adjacent literals concatenate, so moving the break between lines changes nothing as long as the two pieces stay intact. Include order also has to stay harmless, and it does, because language_table.h is a self-contained core header. No new test is needed. The existing assertions, such as "Cutter", "Start:", "Convert the segment" and "No folder" being read on demand, should pass unchanged, and a formatter check should report this file clean.